Importing export lines into records is slower than it needs to be. Each field, even one copied over unchanged, pays for a general conversion call, and salary and date text is rebuilt into fresh strings. The per-line hot path should get cheaper while producing exactly the same field text.

Today RecordFiller::Set is defined out of line. For every field it calls ConvertField, then Resolve(i), then AsString. That holds even for kUnchanged fields, which only need line.Field(position, length). Salary conversion assigns a newly returned std::string from TrocaVirgPPto. ExportLine::Date builds its result with assign, push_back and append. TiraEspacos is an out-of-line call as well. I want Set inline in the header, with kUnchanged handled directly. It should read the cached fields_[i] and call Resolve only when that pointer is null. I'm inlining instead of reworking ConvertField because the common case skips it entirely, and the other conversions keep their semantics.

For the edge cases, a false return from ConvertField, meaning a blank dismissal date, still has to leave the field untouched. TrocaVirgPPto gains an overload that writes into scratch so its buffer is reused. The by-value version then just forwards to it. Date resizes once and copies in the pieces. TiraEspacos moves inline in the header and its old definition goes away. Tests should pin down that output is identical for unchanged, salary (leading zeros become blanks, dots become commas), date, and blank-dismissal fields, including a repeat call once fields_[i] is already resolved.